With `find --kind`, the kind's name comes straight from the user and appears in every record of that kind. It can hold quotes, tabs, backslashes or bytes that are not valid UTF-8. In the tsv and jsonl formats it must be escaped exactly as a path is, so the output stays parseable. Today nothing pins this behaviour down.

A kind given as `heading=RIFF,name=...` labels each match with that name. In tsv and jsonl the name is a field the user chose, just like a file path. A raw tab would break the tsv columns. A quote, a backslash or a 0xff byte would make invalid JSON. So the name has to go through the same escaping each format already uses for paths, and do so in every record, not only the first. The lines format prints offsets only, so there is nothing to escape there. The closing size record keeps its fixed kind "size". I still need to check where the find output code gets the kind's name and confirm it uses the per-format escaper rather than writing raw bytes. The find command's files are being reorganised alongside this, so that path is worth re-reading.

The test should use one hostile name holding a quote, a tab, a backslash and 0xff. It runs find over an image with two RIFF headings and checks the exact output for lines, tsv and jsonl. Tsv escapes the tab and backslash and passes the quote and 0xff through. Jsonl escapes the quote, tab and backslash and writes 0xff as \udcff. Each run should exit with status 0 and carry a trace naming the format.